The Button1Click failure tests have grown more than they need to. The parameterised failure suite runs cases that add little beyond the others: a closed-port case, a Modbus exception reply, an unknown-function reply. There is also a separate TCP test that checks the exact request bytes. Together with an overlapping assertion, this makes the suite slower to read and to maintain. Keep the tests that show the user-visible contract: the right message, then the read-failure text, with the last good data kept. Drop the cases and checks that only repeat what is already pinned elsewhere.

Today `Button1ClickFailure` is parameterised over `FailureCase`, which has a name, a reply (empty means silence), a message and a `portClosed` flag. When the flag is set the test closes `rig.port` before sending the reply. Each case first makes one good read of serial number 1. It then sends the failing reply and expects `Button1Click` to return false. It expects exactly one "message" entry and checks that `panel1` ends with "Ошибка чтения". It also checks that this text comes after the message in `window.log`, and that `CurrentData.SerialNumber` is still 1. The cases are Silent, NoPort, Crc, Exception, ShortBlock, UnknownFunction and TwoBytesOfCrc. There is also `TcpRequestIsTheFiveBytePdu`, which checks the exact MBAP frame sent over TCP and the "Зав. номер: 7" label.

I want the failure suite to cover each kind of user-visible outcome once. Silent and NoPort both end in "Устройство не отвечает!". The closed port is a transport detail rather than a different outcome for the user, so I drop the case. Once no case uses `portClosed`, I also drop the field and the branch that reads it, so the struct doesn't carry a dead option. The Exception and UnknownFunction cases test how the reply is decoded into a message text. That mapping probably belongs with the protocol decoding rather than the button handler. Before I remove them I need to confirm that decoding tests elsewhere still cover "Недопустимый адрес данных!" and "Неизвестный тип функции в ответе!". If they don't, the coverage should move there, not vanish.

The two panel1 assertions overlap. `back()` being the failure text and the failure text appearing after the message in the log say much the same thing. I keep the ordering check because it is the one that states the contract: message first, then the failure text. It is a bit weaker, because it no longer forbids a later panel1 write. I accept that, and the "text after message" output still points straight at the failure.

`TcpRequestIsTheFiveBytePdu` pins the request encoding: transaction id, unit FF, function 04, start 10 00, count 00 30. It also builds its reply by hand. That is framing, and it probably already has a test in the transport or request-building code. I need to check that before I delete this one. The TCP timeout test stays, because it covers behaviour the user sees.

Nothing outside this file has to change for these removals. What the remaining tests must still pin is this. Each surviving case (Silent, Crc, ShortBlock, TwoBytesOfCrc) gives exactly its one message. The failure text follows that message. A failed read never overwrites the last good `CurrentData`.